The column pass of the 48-bit NTT, which runs the top A levels over a matrix of 2^A rows, is slow for large transforms. Each butterfly touches rows that lie a power of two apart in memory, so they land in the same cache sets and keep evicting each other. The forward and inverse column passes should run at cache-friendly speed for every A, with results bit-for-bit identical to today. Any extra per-task memory they need must be counted in the scratch size and in the memory figures reported to callers.

Today fwd_columns and inv_columns walk the columns [c0, c1) in chunks of four. For each level d and block b they step i over half and compute the two row pointers ra and rb directly in x, spaced 4 * cols words per row. They then run fwd_bfly or inv_bfly on the chunk's few columns. The caller passes S as cols and hands out 16-column slices per task. The rows of one matrix are probably a power-of-two stride apart, so the points a butterfly pairs, and the rows of the same chunk, map to the same cache sets. With 2^A rows, associativity runs out long before the chunk is done. Each level then re-reads what the previous level just wrote, from further out in the hierarchy than it should.

The fix I want is to copy a narrow strip of columns into a private, contiguous work area, run all A levels there, and copy it back. In that layout row r holds its cw points back to back at work + 4 * r * cw. The rows of a butterfly half are then adjacent, and each half becomes one run of half * cw points. The inner i/j double loop collapses into a single loop over j < half * cw, with ra at work + 4 * (2 * b * half) * cw and rb half * cw points further on. The work is the same, but it happens in memory that no longer aliases. The other route the code suggests is to keep working in place with a different chunk width. That does not help, because the conflict comes from the row stride, not the chunk width. Padding the matrix rows would touch every other pass and the buffer layout. A gather and scatter per strip costs one extra read and write of the data. That is cheap against A levels of conflict misses.

I pick the width as 8 when A is at most 9 and 4 above that. That keeps the strip's footprint from doubling at the step from A = 9 to A = 10, though the exact cutoff is a tuning guess I should check against timings. The area never needs more than 2^A rows of 8 points, at 32 bytes a point. So the contract becomes: work holds 2^A * 8 vectors, and c1 - c0 is a multiple of 8. The old clamp to c1 goes away, so a ragged tail would be processed past c1. I rely on the callers handing out 16-column slices, which divide evenly by both widths, and I document the multiple-of-8 rule in the kernel table.

The kernel table's function pointers gain the work argument. Both transform_forward and transform_inverse must pass the per-task area that parallel already supplies to the lambda, which they ignore today. In construct, task_bytes must also cover 32 * 8 << A bytes when A > 0, or the area would overrun into the next task's.

Task size now grows with A, so the reported memory for a product size is no longer obviously monotonic in bits. A smaller product can pick a transform with a larger A than a bigger one. C17_get_memory and the CRT variant should therefore report the largest need over the choices reachable at or below the requested bits, not just the choice for bits itself. Those choices only change just above the capacities of tuned entries, so scanning those thresholds is enough.

Tests should pin down that forward followed by inverse is still the identity. They should also check that outputs match a reference transform for sizes with A on both sides of 9 and for both nega settings. Finally, the memory queries should never report less than what construct actually allocates for any bits up to the one asked.